When the page host opens a page with thousands of objects, it uses gigabytes of memory. A page should show only a bounded number of objects. The host window should also tell the user, on a status line below the page, how many objects it left out, so that a truncated page is not mistaken for a complete one.

Today PageHostProgram::run builds a bare PageHost as its top-level window. It opens the page, sizes the window to the hosted widget, bounded to 1200 by 900, and shows it. PageHost itself will stop after MaxObjects and report the rest through statusText(), which is empty when nothing was left out. The program then needs somewhere to display that text. Putting a label inside PageHost would mix chrome into the page. Instead I wrap the host in a QMainWindow, make it the central widget, and put the message on the window's statusBar(), as a browser does.

The resize has to grow by the status bar's sizeHint height, or the page gets squeezed. The window title moves to the QMainWindow. Ownership passes to the main window, so I create the host with new. An empty status text simply leaves the bar blank. The cap itself is already pinned by PageHostTest, which checks hosted counts, refused labels and the exact status wording. The run wrapper is thin glue, so it probably needs no test of its own.